The test harness builds its launcher and fake-client copies from the build-time executable paths. On Windows, paths with non-ASCII characters, such as a user or checkout folder with accents, may be read in the wrong encoding. Those copies then fail or point at the wrong file. Paths should behave the same on every platform.

Today LauncherWorld's constructor builds the source path for fs::copy_file straight from the CORVANE_LAUNCHER_EXE and CORVANE_FAKECLIENT_EXE macros through fs::path's narrow-string constructor. On Windows that constructor reads the narrow string in the active code page, not UTF-8. If the build tree path holds non-ASCII characters, it is probably passed in as UTF-8 bytes, and the result is a wrong path. The copy then throws in LauncherWorld's constructor. The fix is to build these paths with core::pathFromUtf8, the counterpart of the core::pathToUtf8 helper I'm using elsewhere, so the conversion is explicit. I could switch to u8path, but that is deprecated in C++20, and the codebase already has helpers for both directions.

The caller-supplied launcherProgram and fakeClientProgram are already fs::path values and stay as they are. The same mix-up runs the other way wherever a path is turned back into a string with .string(). Setting the data root in tests and printing dataFolder in the launcher's start report both need core::pathToUtf8 instead. Other .string() calls still need a look. A test should pin down a round trip through a non-ASCII directory name, so that a data root set from a temporary directory resolves to the same folder.